The assistant window test that checks outside links open in the browser waits a fixed 300 ms after the click and then asserts that the chat page did not navigate and that the server never saw the request. On a slow machine a load that was let through might not have reached the server by then, so the test could pass wrongly. A fast machine pays the full delay anyway. The check should wait for the engine to decide the navigation's fate, not for a guessed delay.

Right now, after clicking "#outside", the test waits until the browser hook records the URL and then sleeps 300 ms. After that it checks that the web view's url() is still chatURL() and that requests() lacks the /elsewhere path. The sleep is a guess. If a navigation slipped through, its request might land after the checks, and the test would pass anyway. Similar fixed sleeps elsewhere in the suite are being replaced with event-based waits, so this test should follow.

What I need is an event that comes whether the navigation is refused or allowed. QWebEnginePage::loadingChanged does that: a load the page refuses still reports an end status, and a load that goes ahead only reports its end once its request has reached the server. So I connect to loadingChanged on the view's page and count every status other than LoadStartedStatus. I block on qWaitFor until at least one end arrives, with a generous 30 s limit, and then run the same two checks. I use loadingChanged and not loadStarted, because loadStarted alone would not prove the server has been reached. The connection's context is controller, so it goes away with the window. The test still pins the URL staying on the chat and the server never receiving /elsewhere.